When a window's key handler looks at a key, leaves it to the controls and meanwhile opens a window that moves the focus, the same key is handled a second time on its way up to the window. Each key press should be handled once. The visit-form test's leftover debug printing should also go.

KeyPreview::eventFilter looks at a key press only at the widget that has the focus, falling back to m_window when nothing is focused. That normally means once per press. But if the handler returns false and, while running, opens a window that takes the focus and then closes leaving no control focused, the same event travels up to the window. The focus now falls back to m_window, the widget matches, and the handler runs again on the same press. Comparing the focus before and after the handler call seems fragile, so I plan to remember the event the handler passed on in m_passedOn and let it through untouched when it comes by again. Any other event clears it, so a stale pointer should not match later events.

In the test that is the setting for this, the typing in the TfmPriem visit form ends with Ctrl+Return and the dialog should then close. The qDebug lines for "inner", "ready" and "done" were diagnostics left in that test and can go. The test keeps its QVERIFY checks and its fallback reject. It probably checks the double handling only indirectly, through the dialog's final state, so a more direct test of single handling may be worth adding.